The test helpers carry the same thread-with-a-set-stack runner more than once, written out with pthread calls in each place. The engine-walk helpers have one for the worker's 20 MiB stack, and the folder-loop helpers have one for any given size. The folder-path lookup is also repeated across the FAT and ext2 tests. I want each helper to live in one place and be shared, so the copies cannot drift apart and new tests can reuse them.

Right now RunOnWorkerStack in this helper header sets up a pthread attribute with a 20 MiB stack. It heap-copies the std::function, starts the thread with ASSERT_EQ on pthread_create, then joins it. The folder-loop header's RunOnStackOf does the same thing with a stack size passed in. I'll move that runner into a shared support header, ownstack.h, and turn RunOnWorkerStack into a one-line call to RunOnStackOf(20 * 1024 * 1024, fn). That keeps its name and its 20 MiB contract, so its callers don't change. The pthread.h include then goes away here, because nothing else in this file needs it. I'm keeping the wrapper rather than sending every caller to RunOnStackOf directly, because its name records which stack the worker actually has.

Other things move with it. The folder-loop header loses RunOnStackOf, and in its place it takes the OpenedInTheTree lookup that the FAT and ext2 tests each defined for themselves. Those tests then get it through a using-declaration. The ext2 test is to call RunOnStackOf unqualified, so the shared runner probably has to be reachable outside the folderloops namespace; I still need to check that. The existing deep-walk and free-on-256 KiB-stack tests cover behaviour. They should pass as before, and the main check is that every file including both headers still compiles.